Uniting or intersecting the working list with another list is slow on a large list. Every combination first builds the marked and unmarked code sets from all the rows. The rebuild then looks each code up again among the rows the list already holds, even when almost nothing changes. When the list holds distinct codes in code order, the result should come straight from the rows: the rows kept, their marks, and only the codes to add read from the classifier. The shown list must be the same as before, and the result sets must still be available to callers that ask for them.

Today `unite` fills `m_unselected` and `m_selected` from `m_list.unselectedCodes()` and `selectedCodes()`, then appends the other list's codes from `m_next` on and its marked codes. The rebuild then goes through `rebuildFromHeldRows`, which has to match every code back to a held row. For a big list that means hashing every code twice to end up with mostly the same rows. When the rows already hold distinct codes in code order, one pass over them can say which rows stay, how each is marked, and which of the other list's codes are new. That result is a `RowPick`, and `WorkingList::applyPick` can show it while reading only the added codes.

I keep the sets as the public answer of `TOperation`, but work them out lazily. `keepResult` stores the pick and an `Unsettled` record: the combination, the rows, a copy of the marks, the other list's codes from `start`, and `m_otherSelected`. `settle()` then uses `readCodeSets` to run the same unite or intersect logic, now in static `uniteSets` and `intersectSets`. `selected()` and `unselected()` call `settle()` first, so those members become mutable. Building the sets eagerly would be simpler, but it would cost exactly the time I want to save. `replace` and any path that does not pick must reset `m_pick` and `m_unsettled`, or a stale pick could be shown or settled.

Edge cases. `readRows` fails on empty rows, on a marks count that does not match the row count, or on a non-text code; those cases fall back to the set path. The check for distinct codes in code order happens during the walk (`codeOrderLess`), so an unordered list also has to fall back mid-pass. The intersect pass needs fast membership in the other list, so `setOtherUnselected` keeps `m_other` as a `CodeSet` whose positions are indices into `m_otherUnselected`, and rebuilds it when the given set's positions are not. The snapshot must copy the marks, because the list's marks can change before someone asks for the sets. The pick keeps `rows` as a shared pointer, so `applyPick` can refuse a pick that was made from different rows.

`showCombination` becomes the single place that shows a result: through `applyPick` when `pick()` is non-null, otherwise through the sets as before, with the refusal and rollback handling kept. Tests should check that, for both unite and intersect, on lists that are sorted, unsorted, and hold duplicate codes, with and without marks, the shown rows, marks and settled sets match those of the old set path. They should also check that a pick whose rows were replaced is refused, and that unchanged rows and marks keep the current row.